Error messages quote what the user pasted into a number field, but invisible formatting characters go through raw. A right-to-left override can make "42" read as "24", and a soft hyphen hides inside "12", so the message no longer shows what was typed. These characters should be written as escapes, just as control characters and line breaks already are. That includes code points above U+FFFF, such as tags, which need an escape that cannot be misread. Separately, code that works on the decimals a user thinks in, such as locator squares, needs the decimal a typed value stands for. Today it only has the nearby binary value, so a position typed exactly on a square's edge can land in the wrong square.

Today `Unshowable` treats a character as unshowable only if it is below 0x20, in 0x7F..0x9F, or one of the line and paragraph separators U+2028 and U+2029. `QuotedText` escapes those and copies every other character as it is. Format characters are invisible but change how the text around them reads, so they pass through untouched: the bidi overrides and isolates, zero-width joiners and spaces, the soft hyphen, variation selectors, Hangul fillers and the tag block. A message can then show a number that reads differently from what was typed, which is the one thing the quoting is there to prevent.

I could ask ICU at run time. Instead I keep a small sorted table of inclusive ranges, following Unicode 15's format characters and the other default-ignorable ones. That keeps the library free of the dependency, while the tests can still use ICU as the oracle. The lookup runs `std::upper_bound` on each range's first code point, then checks whether the character falls at or below the end of the range before it. The begin iterator case has to return false, because code points below 0xAD match no range. The ranges must stay sorted and must not overlap. A property test should draw characters from the whole code space, weighted toward the formatting areas. It should assert that exactly the characters ICU reports as control, format, line separator, paragraph separator or default-ignorable come out as their escape.

The table's last range, the tags with the code points kept for more of them, runs from E0000 to E0FFF, so supplementary code points now reach the escape branch for the first time. The current format gives `\u%04X` for anything at or above 0x100. For U+E0041 that prints five hex digits after `\u`, which reads as U+E004 followed by a '1'. I switch to three tiers: `\x%02X` below 0x100, `\u%04X` below 0x10000, and `\U%08X` above that. The header comment should list the new kinds of character and give examples like "\u202E" and "\U000E0041".

The second need is the decimal behind a double. The locator code probably wants to place a coordinate in a grid cell by exact integer arithmetic on what was typed, rather than dividing by inexact step constants. `TypedDecimalOf` uses `std::to_chars` in scientific format without a precision, which gives the shortest digits that read back as the value, at most 17 of them. I can't print a fixed `%.17g` here, because it would produce 0.10000000000000001 for 0.1. I read the mantissa digits, skip the point, and count how many digits follow the leading one. Then I read the exponent with `std::from_chars`. That function rejects a leading '+', so I step past it. The exponent is the parsed one minus the fraction count, and trailing zeros are stripped into it, so 1200 becomes 12 × 10^2. Seventeen digits fit easily in a `uint64_t`, and a 40-byte buffer is more than enough.

Several edge cases need care. Zero of either sign has to skip the digit loop, because the trailing-zero strip would never end on Digits = 0. The sign comes from `std::signbit`, so -0.0 reports Negative with Digits 0 and Exponent 0. Infinity and NaN return false and leave the caller's struct untouched, so I build the result in a local and assign it only at the end. The extremes must also work: the largest double should give 17976931348623157 × 10^292, and the smallest denormal 5 × 10^-324.

The header needs `<cstdint>` for the struct. The source file needs `<charconv>`, `<iterator>` and `<utility>`. The tests should pin down the table cases: 52.1 → 521e-1, -0.1, 1200 → 12e2, 0.30000000000000004, max, denorm_min, both zeros, and that the non-finite values leave a preset struct unchanged.